greytag still lags behind the other converters in a few ways. It does not answer help or version requests the way the shared usage code is meant to. It opens its input with a bare TIFFOpen instead of the common input path. Its estimate of the output directory size looks only at width, length and one plane, so tags copied from the input and the chosen compression are left out. Bring greytag in line with halftone, suntag and cmapexpand so that the size guard and the behaviour match across the tools.

Today greytag's main parses options with getopt using the literal string "c:r:R:G:B:" and opens the input with TIFFOpen(in_name, "rm"). It sizes the output with directory_bytes_bound(width, length, 1). That bound knows nothing about the compression scheme, and nothing about the tags that tag_copy carries over from the input, so it can come out smaller than what the file actually needs. The sibling tools are moving to a bound that takes the compression settings and a directory_extent of row bytes, rows, planes and extra field bytes. greytag should follow.

I'll hoist the option string into a constant. That lets me hand the same string both to answer_help_and_version, called first with the name "greytag", and to getopt, so the two cannot drift apart. The input then goes through open_tiff_input with the same "rm" mode, which keeps the comment about plain reads true. For the bound I need the scheme that will actually be written. greytag starts from default_compression(SCHEME_NOT_GIVEN), and without -c its output is uncompressed. So I resolve a copy to COMPRESSION_NONE rather than changing compression itself, because later code probably still relies on the unresolved value. This differs from cmapexpand, which falls back to the input's compression. The extent is width by length with one plane, plus copied_tags_bytes(in) for the carried-over tags.

close_strip_writer now takes a pointer to the row count, so I pass &rows. It probably lets the writer correct the count when a strip fails to flush. The IMAGELENGTH fix-up still reads rows afterwards, so it should see any such correction. Tests should cover help and version output, a run without -c, a run with -c and an input with many tags, and a truncated input whose shortened length is recorded.